The EQ gain readout and the transport time display round numbers by different rules, so the same value can read differently in each. The EQ readout should round half away from zero, like the time display, and still never show "-0.00".

Today `EqReadoutText` prints the gain with `snprintf` and "%.2f", then patches one case by comparing the result to "-0.00". Meanwhile `Transport` has its own `fixedNumber` in an anonymous namespace. It scales the value, rounds with `llround` (half away from zero), and adds a minus sign only when the rounded units are nonzero. printf rounds the exact binary value instead. A tie that is exactly representable, such as 0.125, can therefore come out as 0.12 in one place and 0.13 in the other. The string check also only catches the exact "-0.00" text. I would rather move `fixedNumber` into a shared platform helper and call it from both places than keep patching printf output. The sign rule for a zero result then comes along for free.

The shared helper takes decimals before integer digits. `formatTime` must swap its arguments, and its output must not change, including the "00:60.000" case. I still need to check that the helper's default integer-digit count writes gains as "1.50", not "01.50". Tests should cover:
- position 0 reads "0.00";
- a small negative gain that rounds to zero reads "0.00";
- a genuine negative gain keeps its sign;
- an exact .xx5 tie rounds away from zero;
- `formatTime` output stays the same.